Today the CLI can only compare two settings files, and `upload` sends a file blind. I want to see what an upload would change on the unit before it happens. I also want to confirm afterwards that the unit holds what was sent, and to script on a distinct exit code when it does not.

This header holds the shared exit codes (0–3 and 64 for usage) and the per-area command tables. Right now `diff` only reads two files, and `upload` just calls `UploadSetting`. There is no way to compare against what the unit currently holds. So I'm adding `diff --from-unit FILE`. `CmdDiff` lives in the file-commands source, but the unit comparison needs the link session, login and download code. I'd rather not pull all of that into the file commands. Instead I declare `DiffWithUnit(const Args&)` here and define it next to the device commands, and `CmdDiff` dispatches to it first.

For `upload --verify`, I want a mismatch after upload to be distinguishable from an ordinary failure (3). So it gets its own code, 4, kept below `kExitUsage`. A read-back that fails outright probably still maps to 3, which needs a look when I finish the verify callback. Tests should pin down that `--verify` returns 4 on a mismatch and 0 on a match, and that `diff --from-unit` lists changes with the unit as A and the file as B.